A stock listed on two markets, like BCE in New York and in Toronto, can appear twice in a portfolio as separate rows. Each row must end up with the quote that was actually fetched for its own listing, on every quote source and whether requests go out as URLs or as raw requests. Today that is not guaranteed. Separately, when a reply repeats the same stock many times, perhaps thousands of times or with the symbol in a different case, the stock should be stored once, using the first record only, rather than rewritten for every repetition.

The parsers I care about are ParseQuotePageHtml, ParseQuoteTextPage, ParseQuoteTableHtml, ParseYahooCsv and YAHOO_IndexScanJson. Each takes the reply text and the symbol list that was requested. They probably match records back to rows by symbol. When two rows share the bare symbol BCE, differing only in market, that matching is ambiguous. One listing can take the other's quote, or a later request in the cycle can overwrite the row that was already filled. I need to check in the parsers and in the request builders how a row's market travels with its request. Then each record should land on the row it was requested for.

The sources differ in what they send, so the expectations differ too. PC Quote and the text source send one request per row, so the US row should keep the first reply and Toronto the second. In my helper each reply quotes every symbol at 10 × (n + 1), so that gives 10 and 20. The UK source batches both rows into one request and gets back two blocks in request order. The Yahoo CSV reply names the listings apart, as BCE and BCE.TO. For both of those, the second listing is one step dearer, at 11.

The test should drive the real request cycle rather than call the parsers with hand-made lists. It runs BuildRequestUrl or BuildRawRequest(request, sizeof request, 0) at most three times and feeds each request's reply, with the current szSymbolList, to the source's parser. That exercises the row-to-request bookkeeping on both roads, which is where the confusion probably lives. For the UK reply I split the list on '+' and emit one block per symbol, so the batch order is what decides the prices. After the loop I set nQuoteSource back to SRC_YAHOO so later tests aren't affected.

The second issue is repeated records. A reply can repeat a stock many times, and the request list itself can hold the same symbol in two cases, as in "^DJI,^dji" or "IBM+ibm". Each repetition probably triggers a full store, which is wasteful on a large reply. It also lets the last record win instead of the first. I want one store per stock per reply, taken from its first record. The fix has to track which rows a reply has already filled, and the symbol comparison probably needs to ignore case. The tracking should not cost a scan per record, since 20000 repeats must stay cheap.

To count stores without touching production code, I can add a trigger that counts updates to the stock table's name column into a scratch table. That works if storing a quote writes that column, which I still need to confirm. The test feeds 20000 UK blocks for XYZ priced 1, 2, 3 and so on, and 20000 JSON elements for ^DJI priced 0.5, 1.5 and so on. It also feeds the normal CSV reply with IBM listed twice in the request. It expects exactly three stores, XYZ at 1.0, ^DJI at 0.5, and IBM present. Afterwards it drops the trigger and the table.

The test file will also need the headers for the cycle, the request builders, the source constants and the database. It also needs <algorithm> for std::min. Other test files are being touched alongside this one, for the commit batching under a concurrent reader, the settings key lists, the window placement and the log folder. Those cover separate behaviour and don't bear on these parser tests.